The benchmarks report times that differ from what the window and orvane-eval actually experience, because glibc hands freed memory back to the system differently in each. Benchmark numbers should match what real hosts see by default. It should still be possible to measure the cost a host pays when it lets glibc return freed memory.

Today this benchmark's main registers the typical, shape and found cases and runs them with glibc's default allocator behaviour. Under that default, freed memory may be trimmed back to the system, so later allocations in a run probably pay for page faults again. The window and orvane-eval are meant to keep freed memory, so the benchmark times describe a host that does not exist. I am calling a shared orvane::KeepFreedMemory helper, declared in KeepFreedMemory.h, at the very top of main, before any registration or allocation. Putting it in one shared header keeps the tuning in one place. The other benchmark and the eval tool then pick up the same setting instead of each copying mallopt calls.

I still want the trimming cost to be visible, so an ORVANE_BENCH_TRIM environment variable skips the call, and I need cstdlib for std::getenv. Only whether the variable is set matters, not its value. ORVANE_BENCH_TRIM=0 would still skip KeepFreedMemory, and the comment should say "=1" only as the usual way to set it. The call has to come before benchmark::Initialize and before PeakMemory starts tracking anything, so that every run sees the same allocator mode.